The purchase-invoice finder behind the cistern rows' lookup button carries its own hard-coded query against the invoice table. That query names the number column and the "purchase invoice" flags literally. Whenever the description of purchase documents changes, the finder can drift from it. The finder should list exactly what the rest of the program counts as a purchase invoice.

SpeedButton1Click closes form_DB->TableCercaFattureAcquisto and gives it a literal SELECT on fattura. It names NumeroCarico and filters on Carico = true AND FattNota = false, then opens it and runs the finder dialog. Other places are moving to documenti::tipoDocumento for the same information: the sequestro lookups, the invoice and quote queries, and the purchases import that writes rows. Each document kind declares its header table, number column, series column, totals and a filtro() for its flags there. This one finder would be the odd one out. I build the SQL from tipoDocumento(Documento::FatturaAcquisto), using testata, colonnaNumero and filtro(). I leave ID, DataRegistrazione, ProgressivoCarico, Data and Fornitore as they are, along with the ORDER BY.

I still need to check that filtro() for FatturaAcquisto really means carico and not a credit note. I also need to check that colonnaNumero is NumeroCarico, because the dialog's grid and the later reads probably bind to that column name. If it differs, the SELECT needs an alias. A test should pin the generated SQL, or at least show that the finder returns only purchase invoices and no credit notes or sales documents. It should also show the columns the grid expects.